When a move into a new data root made inside the old root (for example old_root/mine) is killed part way, the next start fails to settle it. The recorded move is refused as "源目录与目标目录重叠". It should be taken back or finished like any other interrupted move, so the user is not left stuck.

In distrust, a move journal is checked before it is settled. Each root is first run through checked_data_root. Then the journal is refused when source and target are the same folder, and also when either one lies below the other after lexically_normal. That nesting rule is what hits a new root created inside the old one: the journal is treated as untrustworthy, so the interrupted move can be neither finished nor taken back. Nesting by itself is not a sign of tampering. The stored identities already prove where each root is, and no item of one root is the other root. So the check should refuse only when both name the same folder, and it should say in a comment why nesting is allowed. The later lease-file check stays as it is.

For tests, AKilledMoveIsSettledAtTheNextStart should also cover a target of old_root / "mine". It should cover at least "placed logs", which is taken back, and "recorded", which is finished. The test should pin that no file is lost and that the old copies are removed without deleting the nested new root. It is probably worth a look whether the code that removes old copies after finishing skips the target folder when it lies inside the source.